Recalculating the order totals in frmVN003 is slow on documents with many detail rows. For every row, the total pass looks up each grid column by name. It then builds the product key from scratch twice, once for the weight and once for the volume, and converts stored values to numbers each time. Products that differ only in case or trailing blanks are still sent to the database as separate keys. The goal is totals identical to today's (quantities, tax amounts, weight, volume) computed with much less repeated work per row, so that editing a large order stays responsive.

Today `CalculaTotales` collects every row's `Pr_Cve_Producto` into a vector and hands it to `PesosVolumenes`. That class sorts and uniques the raw strings and reads them from the database in batches of 250. It keeps a map from the normalized key (lower-cased, trailing blanks dropped) to a pair of `Value`s. In the row loop, `peso(producto)` and `volumen(producto)` each rebuild that key and each do a map lookup. Each then calls `toDouble()` on the stored `Value`. On a miss each calls `Utilerias` separately. On top of that, every row calls `ssDetalle.col("...")` by name seven times and reads the product back out of the grid as a string, even though it was already read for the constructor.

The waste lies in doing per row, and twice per row, work that only needs doing once per distinct product or once per grid. I want the loop to do no string work at all. So `PesosVolumenes` will be built from the products in row order. It will normalize each one once while filling the map and dedupe on the normalized key. Only the first spelling of each key goes into the query, so "ABC" and "abc " no longer both travel as parameters. It will also keep, per row, a pointer to that row's entry. Entries hold doubles already converted, plus a flag that says whether the read answered them. A single `lee(renglon)` returns weight and volume together. Pointers into `std::unordered_map` stay valid across rehashing because nodes never move, so the per-row vector is sound. A result row whose key is not in the map is simply ignored instead of inserted.

Another option is to keep the name-keyed `peso`/`volumen` API and merely cache the key. That still leaves two hash lookups per row and the grid read of the product. Indexing by row is simpler, and the caller already loops by row index. In the same spirit, the column indices are resolved once before the loop. A small `numero` lambda reads a column by index.

Some edge cases need care. A product the bulk read does not answer still falls back to `Utilerias().PesoProducto`/`VolumenProducto`, read from the row's original string. That lookup is not cached, which matches the current behaviour. Deduping by normalized key assumes the SQL comparison is as lenient as `clave`. The old code already mapped results through `clave`, so that is probably true, but I'll check the `WHERE` text. The class keeps a reference to the caller's `productos` vector, so the caller must keep that vector alive and can no longer `std::move` it in. In `CalculaTotales` it lives for the whole function. The loop now takes a row's product by index `i` and no longer reads it from the current cursor row. That relies on `moveFirst`/`moveNext` visiting rows in the same order as `cell(i, ...)`, which I should confirm for `Grid`. An empty grid builds nothing and skips `moveFirst`, as before.

Outside this function nothing should need changing, as long as `PesosVolumenes` has no other users in the file. I'll check that, since `peso`/`volumen` go away.

A test should fix totals on a grid where one product appears several times with different case and trailing blanks, and should include a product missing from `Producto` so the fallback runs. It should also cover more than 250 distinct products to cross a batch boundary, and an empty grid. It should check `t1`, `t2`, each row's `Impuesto_Importe`, weight and volume against the values the current code produces.